The benchmark programs have no way to list their options or defaults. They also treat a bad command line badly. A trailing option with no value is silently dropped. A non-numeric value aborts the program with an uncaught exception. A value like "12abc" or a negative thread count is taken as something else. A probability of 0 is accepted. I want each benchmark to print every option, its default and what the default run costs when given --help, and to refuse a wrong command line with exit status 2 before any landscape is generated or any child run is started.

Today `parse` walks argv in pairs while `i + 1 < argc`, so an odd final argument is never looked at. Each numeric value outside the comma lists goes through `std::stoi`, `std::stoul`, `std::stoull`, `std::stof` or `std::stod`. Those throw on text that is not a number, and nothing catches the exception, so the program dies without a useful message. They also accept a numeric prefix and ignore the rest. `std::stoul` wraps a negative `--threads` into a huge count. Only an unknown option name is handled properly: a message and `std::exit(2)`. There is no `--help`. The header comment also lists `--sizes 250,500,1000`, which probably no longer matches the default in `Options`.

The same loose parsing is repeated in the other benchmarks, and the within-distance one ignores unknown names altogether. So the fix belongs in a shared header rather than in this file. I'll replace `CommaList.h` with a `BenchOptions.h` that knows how to describe and parse a command line. Each benchmark then builds a `bench::CommandLine` in a `commandLineOf(Options&)` function: the program name, a paragraph on what the default run does and costs, and one entry per option. An entry holds the name, a value placeholder, the default rendered from the current `Options`, a short description and a setter lambda that writes into `o`. Taking the defaults from the same struct the setters write to means `--help` cannot drift from the real defaults. `main` default-constructs `Options` and returns early whenever `bench::exitCodeBeforeRun` hands back a code. That covers help as well as refusal, and nothing touches the filesystem first.

I prefer setters that validate to checking after parsing. The bounds sit next to the option they belong to, and the shared helpers can report them in one way. `wholeNumber<T>(v, min)` and `realNumber(v, lo, hi)` should reject trailing text, negatives where the minimum is 0, and out-of-range values. `--sizes` and `--sample` need at least 1. `--threads` may be 0, meaning every core. `--candidate-percent` lies in 0 to 100. `--probability` is bounded to 0 to 1, and the setter additionally throws `std::invalid_argument` when it is exactly 0, since the help promises "above 0". `--folder` goes through `folderPath`. The float default is printed with `%g` through a small `number` lambda so that 0.5 shows as 0.5.

The description text has to be honest about cost. The figures I'm putting in, about 10 minutes on 8 cores and a peak of about 4.8 GB at n = 20,000, should be stated as coming from bench/RESULTS.md and be checked against it. I'll also update the header comment: the real default sizes, `[--help]`, and a note that a wrong command line exits with status 2.

Other places need the same treatment. The memory benchmark has string-valued options, `--selections`, `--path` and `--reference-sample`, which should now be checked against their allowed words instead of compared loosely. The within-distance benchmark must keep dispatching `--measure` before the general parsing, because its child runs pass that as their first arguments. The driver has its own usage string. It needs a `--help` text with its defaults, and it has to know which of its options take a value so that flags are not mistaken for values. `CommaList.h` may then have no users left, which still needs checking.

Tests should pin these down: unknown options, a missing trailing value, non-numeric text, a number with trailing junk, and out-of-range or zero probability each exit with status 2 without creating the folder. `--help` should print every option with its default and probably exit 0. A valid line should fill `Options` exactly as given, with unspecified options left at their defaults.